The read-back check that runs before a newly written workbook replaces the old file needs to be tighter and easier to understand. Today a damaged part only reports its bare name, and the message gives the user no hint of the likely cause, which is usually a full disk. A corrupt entry can also claim an absurdly large unpacked size, and the check then tries to set aside that much memory. I want the message to name the damaged part and mention the full disk. I also want a way to check package bytes already held in memory, so broken cases can be tested without writing files.

Right now packageFault opens the file, reads everything, finds the end-of-central-directory record, and walks each central entry. For every entry it checks the local header, checks that the data lies in bounds, inflates it and compares the CRC, and checks that .xml and .rels parts end whole. Every failure goes through damaged(), which only wraps a short reason in "книга записана не полностью (…)". For a bad part that reason is just the entry name, so the user sees a path in parentheses and nothing more.

inflated() allocates expected + 1 bytes before it inflates anything. expected comes straight from the central directory. A cut or corrupted file can therefore make the check try to allocate a huge buffer for an entry only a few bytes long. Deflate cannot expand input by more than about 1032 to 1, so I will reject a deflated entry whose recorded size is more than the packed size times that ratio, plus a small slack of 64. I do the multiplication in std::uint64_t so it cannot overflow. Stored entries already require size == expected, so they need no limit. Capping to a fixed byte count would be wrong, because a genuine large sheet must still pass.

For the wording, damaged() will add a clause saying the disk may have run out of space. A new partDamaged() will prefix "повреждена часть" to the name, and all four per-entry failures will use it. The open-failure message keeps the same damaged() path with the extra clause. Every message still starts with "книга записана не полностью", and callers or tests may match on that prefix.

To make byte-level cases testable, I will split the parsing into packageFaultIn(const QByteArray&), which also goes in the header next to packageFault. packageFault then just opens the file and hands over readAll(). The tests should cover these cases:
- A freshly written workbook passes.
- A sheet XML cut in half but repacked by Python's zipfile with correct CRCs fails, and the message names xl/worksheets/sheet1.xml.
- Half a file, a file with one byte flipped, an empty array and 5000 bytes of 'x' all fail with the Russian prefix.